The test fixtures that build Alembic archives can only make objects with one static sample. That leaves no way to test animated input. Two cases matter here. One is a point cloud whose point count changes from frame to frame. The other is a mesh where only some frames are damaged, for example a face index past the points at one sample while the other samples are fine. Tests need small in-memory archives like these, with three samples at 24 frames per second, so that conversion of animated archives and per-frame failures can be checked without shipping data files.

Right now the fixture helpers build a single-sample object. `meshObject` takes points, face counts and face indices. `schemaProperty` finds a property in an object's schema compound, and `archiveOf` wraps objects with a timing list that defaults to one `TimingSpec()`. Each `PropertySpec` carries its `samples` and a `timingIndex`. So an animated property is the same property with several `SampleSpec` entries, pointed at a second timing. I'll add a timing list whose index 1 has period 1/24, a start time of 0 and a maxSample of 3, and keep the default timing at index 0 so the existing tests keep working.

I'll use a small local helper that replaces a property's samples and sets `timingIndex` to 1, rather than a new property builder, so the array shape and metadata from `arrayProperty` or `meshObject` carry over. For the growing points, each sample gets n points along x plus matching `.pointIds` as uint64. P is marked vertex-scoped with a point interpretation, and the object uses the Points schema with self bounds. For the quad, I start from `meshObject` with the first corner list. Then I animate P, `.faceCounts` and `.faceIndices` together. P repeats its first sample's bytes, and counts are always 4, so that the number of samples agrees across all three properties. Only the indices vary per sample, which lets a test damage one sample with a corner past the four points and leave the rest intact.

The edge cases that matter are mismatched sample counts across properties and a corner list that is empty. The quad helper reads `corners[0]`, so callers must pass at least one list. The header comments need to document that timing 1 has three frames and that an out-of-range corner damages that sample. Tests should check that a bad sample fails only its own frame, and that growing counts come through per frame.